The main window's handlers read the current selection while they delete table rows in response to a pattern being removed or the model being cleared. If the model updates its selection before raising those events, the handler no longer sees the outgoing pattern as selected and can act on the wrong rows. The selection must still include the pattern when the event runs, and be emptied only afterwards.

TMainModel raises OnPatternRemoved from RemovePattern and OnCleared from Clear, and the window's handlers look at model.Selection while they tear down rows. The order inside the model matters: if it drops the pattern from Selection (or empties it on Clear) before firing the event, the handler sees a selection that no longer matches the rows it is deleting. I need to check RemovePattern and Clear, and probably move the selection update so it happens after the event has run. Firing the event later instead would not help, because by then the pattern would already be gone from the list the handler walks.

The test should cover both paths in one sequence. It selects a and b, then removes b. Inside the event b should still be selected and the count should still be 2. Then Clear should report a count of 1, meaning a is still selected while the event runs. At the end the selection should be empty. That shows the selection is still dropped, only later. Recording strings keeps the order and values easy to compare, and it catches both an early clear and a missing clear.